A few spots in the engine sources are not laid out the way the project's formatter would leave them. One is the initializer list in EngineParamsKey. Others are the comments on the session struct fields and a wrapped AddLattice call. Running the formatter should produce no diff, so that later reviews show only real changes.

In EngineParamsKey, the values array packs the parameters the character engine reads into a list that is then hashed. Two of its rows break the column alignment the formatter enforces across a multi-line braced list. I will only add padding spaces after the first and third items so the columns line up with the row below. I will not change the order or the members, because the FNV-style hash depends on both. If either changed, every stored configEpoch would stop matching and cached state would be thrown away without any warning.

The same cleanup covers the trailing comments on configEpoch and epoch, which need to line up with codeListVersion. It also covers the AddLattice call in CombineWithNetwork, which now fits on one line and so stops wrapping cost onto its own line. None of this changes behaviour. The check is to rebuild, confirm the formatter now reports no differences, and see that the existing tests still pass.